When the view window is slow to paint, a running simulation stalls waiting for each of its frames. The run should keep going without waiting for a window that is behind. A slow view should cost the run only a bounded share of its time, while a movie being recorded still gets every frame.

Today DrawRunFrame builds the scene lists on the window and requests a paint, and the run side waits for each redraw. So a window whose lists and paint are expensive paces the whole simulation. I plan to have the frame-drawing side stamp WindowFrameAskedAt when it asks for a frame and set RunViewHooks::WindowBehind. Then, in ApplicationServices::PaintView, once the paint is done, the window has caught up. I clear the flag with an exchange so only the first paint after a request counts. I then set WindowRestsUntil to now plus three times what the frame cost, clamping that cost at zero with std::max in case the timestamps run backwards. With three units of rest for every unit of work, the window takes at most about a quarter of the run's time.

The run side has to honour WindowRestsUntil and WindowBehind, and EveryFrame must force waiting while an AVI records. That logic still needs writing elsewhere. A test should pin down the rest interval (three times the measured cost), that a paint with no pending frame leaves the rest unchanged, and that recording still waits for every frame.